The save copy and in-place rewrite of converted files misbehave in several ways. Every file's save name drops its last character before the save suffix, so `name.h` and `name.c` compete for one save name. When the file is a symbolic link, the save copy is a link to the link, not a copy of the contents. If another program edits the file while it is being converted, the rewrite silently overwrites that edit. A failed final rename is reported as "can't delete file". I want distinct save names, real save copies of linked files, and untouched files on concurrent edits, with accurate messages.

Today `save_name_of` takes the path, cuts off its last character with `dup_prefix`, and joins `save_suffix` onto what is left. That works for `name.c`, which becomes `name.` plus the suffix. It does the same to `name.h`, though, so a header and its source ask for the same save name. `make_save_copy` then calls `link(path, save_name)`, sees `EEXIST` for the second file, and only warns "already saved". The header is never saved. I want a rule that keeps `.c` files as they are and puts every other name whole in front of a dot and the suffix. `std::string` with `ends_with` and `pop_back` expresses that rule directly and drops the malloc/free pair.

The link trick has a second flaw. When the path is a symbolic link, linking the name gives the save file a second name for the link, not for the text being changed. I have `make_save_copy` take a separate `contents_path`. When it differs from `path`, an exact copy of the contents takes the save name. Only when the two agree do I use `link`, and I still fall back to copying where `links_unsupported` says the file system has no second names. `copy_to_new_file` creates the target exclusively, so `EEXIST` still means an earlier save exists on either route. The callers have to pass the resolved contents path now; that still needs a look where they are.

`copy_to_new_file` carries its own write loop with EINTR and zero-byte handling. That duplicates `write_fully`, and `write_fully` is changing to return an error number instead of reporting with a file name. So I pull the read/write loop into a small static `copy_contents` built on `read_fully` and `write_fully`. The fsync and close handling around it stays as it is.

The bigger piece is `replace_file`. It makes a temporary name, calls mkstemp, writes, fchmods, fsyncs, closes and renames, cleaning up after each failure. The driver's listing repair needs the same sequence. So I move the sequence into a shared atomic-replacement routine that returns which step failed, its errno, and any cleanup failure. This file keeps only the wording of the messages. I take this route rather than keeping a private copy because the listing code would otherwise grow a second write-temp-and-rename loop.

The shared routine can also take the `stat` the file had when it was read. Just before the rename it checks device, inode, size and modification time. If they differ, it fails the "changed" step, leaves the file alone and removes the temporary. So `replace_file` now takes the text as a `std::string` and the read status, and passes `read_status.st_mode` as the mode. The old rename message, "can't delete file", becomes "can't rename a new version over file". A cleanup failure is still reported with "can't delete file", naming the temporary.

Messages move from `report` with `program_name` to `error` and `warning`. The `opt_quiet` check before the "already saved" warning goes away, so I need to confirm that `warning` honours quiet mode itself.

Tests should pin down several things. The save names of `a.c`, `a.h` and a name with no extension must be distinct. A symlinked file must get a regular-file save copy holding its contents. A second save must still only warn. A file whose status changes between read and replace must keep its contents, with no temporary left behind. A failed rename must produce the new message.